The menu items that open Control Panel applets (date and time, display, regional settings) launch the applets by bare file name. The shell then searches the current directory first, which is the program's own folder when Explorer starts it. They should launch the copies in the Windows system directory instead, so a stray file beside the program can never be opened in their place.

The test MenuItemsAndTheMailLinkDoWhatTheTableSays shows the form, clicks the mail link with a mouse down and up at 270, 278, and then compares the fake shell's recorded Launches against an expected list. Today that list holds "timedate.cpl", "desk.cpl" and "intl.cpl" as bare names, followed by the mailto link with the author address and the "Zavrin4 Feedback" subject. A bare name passed to the shell is resolved against the current directory before the system path. When Explorer starts the program, the current directory is the program's own folder.

The menu handlers, which are probably in another file, need to build each applet path from GetSystemDirectoryA plus a backslash and the file name. The test should expect exactly those strings and compute the directory the same way, so it does not hard-code a Windows install location. The mailto entry stays as it is. The size assertion still pins the count of four launches, and the loop still checks their order.